On Windows, the test that closes a gateway with frames still waiting runs very slowly. Each frame that is reported produces a message box, and short frames let many frames be accepted and then reported. The run should finish in reasonable time while still cutting frames at varied lengths.

The test pauses reading and keeps sending with PT_GW_SndMsg until it refuses a frame. Frame lengths today are 6 + i * 2731 % 8192, so they range from 6 to 8197 bytes, and many frames are tiny. Tiny frames fill the pending space slowly, so the loop accepts a large number of them, up to the 20000 assertion cap. Each frame that does not arrive whole is reported. On Windows a report is a message box, which takes a while to show, so the run drags. The fix is to raise the shortest length, not to change how notices are shown.

I raise the floor to 2048 and narrow the modulus to 6150. The longest frame stays 8197 bytes, and far fewer frames get accepted. 2731 shares no factor with 6150, so lengths stay distinct for 6150 consecutive indices. The run probably ends well before that, which keeps the "never alike within the run" promise. The cut points still land anywhere in a frame. The comment needs to say why the lengths are not short.